The device tree's AddDevice accepts IP, MAC, SADR and SADR-length arguments, but it ignores them all. It shows the addresses already stored in the engine's device record. Callers still pass these values, which suggests they affect the display when they do not. Tree insertion should take only what it actually uses.

CDeviceTree::AddDevice already comments out pIP, pMAC, pSADR and cSADRLength. It looks the device up in m_DeviceList by instance, network and network type. Its own comment says the addresses shown are the record's. Every caller still forwards these pointers and the length anyway. DeviceBranch pulls them out of the CBACnetDevice, the test fixture passes pIP/pMAC with nullptr and 0, and the wrappers in COstrelDlg and CTreeEngineWindow relay them. I will cut the tree method down to instance, network and type, and update the header declaration, DeviceBranch and the test calls to match.

COstrelDlg::AddDevice and CTreeEngineWindow::AddDevice keep their full signatures. They probably implement a shared engine-facing interface that still carries the address arguments. Changing that is a wider change I would still need to check. For now they just comment out the unused names and forward the three keys. Tests should still show that a device with no record returns nullptr, records nothing and leaves the tree text empty. Recorded devices should still display their stored addresses.